When a text file or its schema.ini changes while the driver is reading it, the user gets the same generic "cannot open" error as for a missing or unreadable file. That message points them at permissions or a missing file when the real cause is that something else was writing the file. The driver should instead report a file error that names the file and says it changed while it was being read. All other file-system failures should keep today's message. This should hold for the schema file, for whole-table reads and for shared loads.

Today the catalog turns file-system failures into one message. Reading the schema file catches any `Error` and calls `RaiseCannotOpen` with the schema name. `ReadWholeTable` and `Load` do the same, but only for errors whose `Source()` is `source::kFileSystem`, and rethrow the rest. Table reads now go through a `FileSnapshot` instead of a mapping, and the file layer probably reports a file that changed during the read as `err::kFileChanged`. That error number never reaches the user: it is flattened into "cannot open", which is misleading.

I want a single `[[noreturn]]` helper beside `RaiseCannotOpen` that all three catch sites call. It checks `e.Number()`. For `err::kFileChanged` it raises `hr::kFileError` with "The file '<name>' changed while it was read." Otherwise it falls through to `RaiseCannotOpen(fileName)`. Putting the check in one place keeps the three sites consistent. Adding another catch clause at each site would invite drift. The helper must not return, because the schema path goes on to use `schemaText` after the catch. So the fallback has to be `RaiseCannotOpen`, which the existing schema catch already relies on never returning.

I keep each site's current filtering. The schema read still converts any `Error`. The table paths still convert only file-system errors and rethrow the others unchanged. The fault injector can now be armed with a chosen error number, so a test can inject `err::kFileChanged` into a table read and into the schema read. It should check that the message names the file and carries `hr::kFileError`. It should also check that the default injected number still yields the cannot-open message.